When no update server is configured, the downloader's status message tells the user to edit ZEBWIN.INI in the download list's folder. Outside a ZEBWIN_HOME setup the settings file is somewhere else, so the hint points to the wrong file. The message should name the real settings file and mention that the server can also be set in the Options dialog.

In RetrieveList, when ListUrl() comes back empty, the status message builds a path from the parent folder of ListFile with "/ZEBWIN.INI" tacked on. That only matches the real settings location when ZEBWIN_HOME puts configuration and cache in one folder. Otherwise the list lives in the cache folder and the INI lives in the configuration folder, so the user is sent to a file that has no effect. THomeFolder already knows where the settings file is, so I'll include settings/homefolder.h and use THomeFolder::SettingsFile() directly instead of working the path out from ListFile. That way the message can't drift from where settings are really read.

The text should also point to the GUI route first: the "Update server" field on the "Downloading" page of "Options...". I still need to check that those labels match the dialog exactly. I'll add a short comment explaining why the list's folder is the wrong base. A test should check that, with separate configuration and cache folders, the message names SettingsFile() and not the list's folder.